The pattern and folding test suites carry hand-written example tables for `TPattern::Find` and `FoldText`. They pin exact UTF-8 literals and position lists, and they probably overlap with the systematic tests next to them. The maintainer wants these example-table tests gone so the suites rest on the systematic checks.

`ComparesEveryCharacterNotOnlyTheEnds` works through a table of UTF-8 pattern and text pairs. For each pair it converts with `AnsiFromUtf8`, folds the text, and pads the buffer by `TPattern::Overread`. It then expects `Find` to return either the given position or, for -1, the end of the text; one row checks that an empty pattern finds nothing. `FoldTextJoinsSeparatorRunsAndKeepsOriginalPositions` collects the codes and source positions that `FoldText` emits for a set of strings. It compares them with the folded expectation and with hand-counted position vectors. These tables are brittle because every row hard-codes exact literals and offsets. The surrounding tests, `FindsAtEveryOffsetAndNeverPastTheEnd` and `QueryCharactersAcceptExactlyTheirFolds`, probably cover much of the same ground more systematically, so I am deleting the two tests and their case structs, `TFindCase` and `TFoldCase`, rather than rewriting them.

Once the folding test is gone, nothing in that file uses `std::vector`, so I am dropping the `<vector>` include. In the pattern test file I need to check whether `Folded`, `AnsiFromUtf8` and the vector header are still used by the remaining test. Any helper left unused in the anonymous namespace should go too, or it will trigger unused-function warnings. I should also note what the deletion stops checking: the empty-pattern case, separator-run joining, and position preservation across accented input. Those either need coverage elsewhere or should be consciously let go.